Tests cannot yet start from books laid out the way the first release made them, so nothing checks that older books get upgraded before anyone logs in, or that the program stops cleanly when they cannot be upgraded. The test books helper should be able to build first-version books on both SQLite and PostgreSQL. Clearing the books between tests should also remove the newer tables, the log and the version table.

Right now CTestBooks either drops the tables or creates them through schema::Create, which always builds the current layout. DropTables walks schema::TableNames(), which lists only 操作员, 进, 存 and 销. With the log table 日志 and the version table 账套版本 now in the schema, they would survive from one test to the next and leak state into later tests. So DropTables should walk schema::AllTableNames(), which adds those two to the core list.

For first-version books I could try stripping the current schema down. But the honest fixture is the scripts the first version's set-up actually ran. I'll keep a copy of the SQLite and PostgreSQL scripts beside the test helper and point to that folder with a compile-time APRICOT_BOOKS_V1_DIR. That definition still has to be added to the build. The file is read directly with QFile, not through the schema resources, and split with schema::SplitStatements so trigger bodies stay whole. If the file cannot be read, that is a SetupError naming the path. Database errors fall through to the existing CDBException handler. The startup tests should pin down that these books reach version 2, leaving one upgrade entry in the log and, on SQLite, one backup. When the backup or upgrade cannot happen, they should show that the program ends with one message and the books unchanged.